The station command and the multi-port write command both run their ports beside one board drawer. Each has its own copy of the same coordination: a mutex, a condition variable, a running count, a 50 ms redraw loop, and a final draw. The copies can drift apart, and any fix to the drawing or shutdown has to be made twice. Both commands should share one way of running port bodies under a live board. Their visible behaviour must stay the same: periodic redraws while ports run, and one last draw when all have ended.

Today the station's `run` wraps each `servePort(i)` in a lambda. The lambda decrements `m_running` under `m_mutex` and notifies `m_ended`. It also appends a drawer body that waits on the condition with `kDrawInterval` and calls `drawer.tick` until the count reaches zero. After `runConcurrently` it takes the mutex once, empty, so a race checker sees the bodies' writes ordered before `drawer.finish`. The several-ports path of write repeats this almost line for line with local variables. Both exist only to share a drawer, so the logic belongs next to `PortBoard` and `BoardDrawer`.

I will move it into a free function beside the board code, `runWithBoard(runtime, bodies, board, drawer)`. It wraps each port body with the decrement and notify and adds the drawer loop itself. The mutex, condition variable and count become locals there, so the station class loses `m_mutex`, `m_ended` and `m_running`, along with their headers and its copy of `kDrawInterval`. The callers keep their plain bodies and printing. I am dropping the empty lock after the join. Instead, `runConcurrently`'s contract now says that everything the bodies did is visible to the caller, race checkers included. Each runtime implementation probably needs a look to confirm it actually provides that.

The edge cases are the same as before. With zero ports the count starts at zero, the drawer loop exits at once, and `finish` still runs. The count is set before any body starts, which removes the station's old order of building bodies before assigning `m_running`. A test should run a fake runtime with a few bodies that record to the board. It should check that `tick` happens while they run and `finish` after all end, with the last messages drawn.